Verifying an FFV1 file against a fixity manifest runs two pieces of manifest work outside the usual failure handling. One finds the manifest lines for frames the file does not hold. The other judges each decoded frame against its line. If either throws, for example because memory runs out, the exception escapes into R instead of becoming an ordinary error or a per-frame message. Both should be handled the way decoder setup and hashing already are. A setup failure should release the manifest state cleanly, and a judging failure should show up as that frame's problem text.

Today R_kest_ffv1_verify opens the file and makes the decoder inside a kest::host::run_guarded block. If that fails, it calls FixityOwner::release on the fixity holder. After that block it calls fixity->lines_from(frame_count) unguarded. That call copies Manifest::lines_from into a vector, so it can allocate and throw. Later, in the per-frame loop, fixity->judge runs unguarded too, while the hashing just before it is guarded and turns its failure into `problem`. Either throw would cross the R C boundary and skip the release path, so both calls need to be brought under the guard.

For the beyond-lines I split FrameCheck's call in two. select_lines_from stores the selection and returns nothing, and a const selected_lines() reads it back. I call select_lines_from inside the existing setup lambda, right after make_decoder, passing archive.frames.size(). This reuses the setup failure path that already releases the fixity holder. Keeping lines_from returning a reference and wrapping it in a second guard would need another failure branch, and it would still have to be done before the result vectors are allocated. I expect archive.frames.size() to equal frame_count, but I should still check how frame_count is computed. The count `beyond` then comes from selected_lines().size(), and the row loop indexes selected_lines() directly. The reference stays valid because nothing selects again until the function finishes.

For judging I wrap fixity->judge in run_guarded and set `problem` from failure.text when it fails. Judge writes into `problem` itself, so a throw midway could leave a partial message. Overwriting it with the failure text keeps the row consistent, and ok becomes FALSE because `problem` is non-empty. The call stays conditional on `decoding`, as before.

The lines_from member goes away, so its unit test in the manifest tests has to move to the new pair of calls. That test should pin two things. After select_lines_from(1), selected_lines() holds exactly one line with frame 1. After select_lines_from(2), the selection is empty, which confirms that each call replaces the previous selection rather than adding to it.